When clearing a stopped write, the code takes a write lock on each journal's database by hand with BEGIN IMMEDIATE and later ends it with ROLLBACK. Other parts of the project are moving to scoped transactions, and this spot should match them. The locks should be released reliably, each one before its connection closes, and the lock handling should follow the same pattern as the rest of the code.

Right now clearStoppedWrite walks the journal children of a super-journal. For each one it opens a connection and runs a raw QSqlQuery BEGIN IMMEDIATE, folding the result into `free`. Afterwards it loops over the held connection names, issues ROLLBACK on each one, and closes it. That works, but the begin and the end live far apart and are paired only by the loop. It also sends ROLLBACK to connections whose BEGIN never ran or failed. That probably does no harm, but it isn't what is meant. I want to use store::Transaction, which I'll need to include, the way the backup code now uses it for snapshots.

I'll keep a std::vector<store::Transaction> of locks. Each lock is emplaced from the connection's QSqlDatabase, and active() stands in for the exec result. The `&&` short-circuit stays, so once one lock fails no further databases are opened or locked. Calling locks.clear() before the close loop matters: each transaction has to roll back while its connection is still open. This relies on store::Transaction being constructible from a QSqlDatabase and defaulting to a write begin, and on it being movable, since the vector may reallocate. A moved-from transaction must not roll back. I still need to check both of those. A test should hold a write lock from another connection and confirm the super-journal stays put. It should also confirm that after a clear, no lock remains on any journal's database.